When the hero is killed, the death notice opens before he is marked dead. While the box is up, keys and fight buttons still act on him, and a second hunter in the same turn can kill him again, naming another killer and ending the run twice. A hero should die once and then take no further action.

Today HeroKilledBy records the killer's name, opens the "Вас убили" message box, hides the fight panel by clearing f.visible directly, redraws, and only then sets PlayerDead and calls GameOver. The window keeps handling events while the box is open, so anything that checks PlayerDead still sees a live hero. A blow from the next enemy that turn lands on him again and overwrites hallOfFame.EnemyName. So I set PlayerDead first thing and return at once if it is already set. StartFight also refuses to start once he is dead. I close the panel through CloseFightPanel instead of clearing the flag myself, so the status line gets refreshed the same way everywhere.

A few other places rely on this flag. KeysBlocked has to check it, and PanelEnemy has to return nothing for a dead hero. FightOn should not go through PanelEnemy, because it would then report no fight while the notice is showing. The test should let two hunters strike in one turn and check that the first one is the recorded killer and the run ends only once.